When a struck string is bent in pitch, its strike point is recomputed from the bent loop length at the current internal rate and rounded to whole samples there. The same string therefore gets a slightly different strike position, and a different tone, depending on the internal rate. Bent struck strings should keep, in time, the strike point the same string bent the same way would have at the reference internal rate. That way a note sounds the same whatever rate the engine runs at.

Today bendWaveguide works out the bent loop length D from the design's loopDelay, frac and period. It floors D to N, clamps N to at least 4 and at most INT_MAX, and calls s.split(N). It then sets tuningCoef from the clamped leftover D − N. The one-argument split places the strike point by rounding loopDelay × strikePosition × 0.5 at the current rate, so the nut-side length shifts with the rate. StringWaveguide now has a second split taking the reference loop delay and a rate scale. It keeps the reference rate's nut side in time and puts the fractional rest into nutLag and nutFraction. The course also now holds referenceDesigns and polarisationReferenceDesign. The bend path has to feed that split as well.

I'll factor the loop arithmetic into a small step that returns the whole samples and the fraction. The same bend can then run on both the current design and the reference design, and the allpass tuning moves into its own step. The existing bendWaveguide keeps its behaviour for unstruck lines. A new overload takes the reference design and rateScale, splits with both loop delays, and tunes from the current design's fraction only. The reference loop only decides the strike point, so it must not affect tuning. Calling the three-argument split twice would be simpler, but it would let the split and the tuning fall out of step.

Edge cases stay as they were. N keeps its floor of 4 and its INT_MAX cap for both designs. When the rates match, the reference designs equal the designs (that needs a look at what rateScale callers pass), and bending should place the strike point as finishCourse does. The bend call sites for strings and the polarisation line need to switch to the new overload. A test should check that a bent string gives the same nut-side length in time at two internal rates. It should also check that tuningCoef is unchanged from before.